When an interrupted restore leaves a damaged journal, the error message says the old data are "nella cartella Dati_prima_del_ripristino_... più recente". That reads as a literal folder name, and it implies that all the previous data are there. The wording needs to make clear that only the displaced files are saved, in the newest folder whose name starts with that prefix.

The function that throws Failure for an unreadable restore journal builds a message. It gives the reason, says nothing was deleted, and points the user to "Dati_prima_del_ripristino_... più recente". The trailing dots and the adjective placement read like a folder actually named that way. It also says "i dati di prima", as if the whole previous data set sits there. My understanding is that the folder only holds the files that were moved out of place. I am rewording the sentence to say exactly that: the earlier data that are no longer in their place are in the most recent of the folders beginning with Dati_prima_del_ripristino_. The rest of the message stays untouched, including the journal file name from RestoreJournal::fileName() and the cleaned native folder path.

The test damagedJournalStopsTheProgram compares the full text, so its expected string must change in step with the message. Alongside this, the startup notice in tidyDataFolder switches from Desktop::information to Desktop::plain. killedRestoreEndsWhole's expected message kind changes to Desktop::Kind::Plain to match.